When a run is killed after it has named a partial file for a destination but before it has marked that file as its own, it leaves an empty, unmarked partial file behind. Later runs on the same destination treat that file as the user's and leave it alone, so the leftovers pile up. An empty partial file that no process holds has nothing in it to lose, so the cleanup of stale partial files should remove it too. Files that are held, whether empty or not, must stay.

Today RemoveStalePartialFiles deletes only those partial files of a destination that carry the program's mark and that no process holds, along with each one's command output. A file with a partial-file name but no mark is taken to be the user's and is kept. That rule has a gap. A run can be killed after the file exists under its name and before the mark is written, and the empty file then stays for good. The scratch-file cleanup beside a temporary WAV has the same gap, and it gets the same treatment: empty files of the program's names go there too.

I don't want to loosen the mark check in general. An unmarked file with content may really be the user's, and the test keeps one of those ("take_NEW.part-U5er02.wav") to prove it. An empty file is a narrow case to add. It holds no bytes, so deleting it loses nothing even if it somehow was not ours. The lock check still has to come first. Another run may have just named its partial file and not yet marked it, so an empty file that a process holds must stay. Names that only look alike stay as they are, and so does the symlink case.

In the test I add an empty "take_NEW.part-Em0ty1.wav" that no process holds. I expect it to be gone afterward, and the count of removed files rises from stale.size() + 1 to stale.size() + 2. The user's unmarked file with content must still read back unchanged. The held partial file and its held output must still exist. The comment should say that held files stay whether empty or not, so the lock keeps precedence.